The EQ preset test carries its own small helper that describes what sits at a path: the file's bytes if it is a regular file, a mode marker if it is something else, or a marker for nothing at all. That same need exists in other tests that check what a save left on disk, and each copy can drift. I want this test to use the shared test-support way of describing a path's entry, so every test reports "nothing there" or "not a regular file" in the same words. The test's behaviour and expectations must not change.

Today the EQ preset test defines a file-local Held function. It calls lstat on the path and returns "<nothing>" if that fails. For a regular file it returns ReadBytes of the path, and for anything else it returns "<mode " plus the numeric st_mode plus ">". The test that checks an unloadable preset is not overwritten with zeros at exit uses Held three times. The first call records what lay under UserEQ.teq before loading. The second compares that after two WriteConfig calls. The third checks UserEQ.teq.unreadable once the user has set a gain, expecting "<nothing>" when the file was not kept.

This helper is generic and has nothing to do with EQ presets. It belongs beside ReadBytes in the shared testing namespace, where other tests about saves and leftover files can use it. I'm assuming the shared version, EntryText, exists or is being added in that namespace. I'll import it with a using declaration, the same way ReadBytes is imported now. Then I can delete Held and drop the sys/stat.h include, which only Held needed. unistd.h stays, because other code in the file probably still uses it.

The key point is that the shared function keeps Held's behaviour exactly. The test compares against the literal "<nothing>" and against ReadBytes(kShippedPreset). So EntryText has to return "<nothing>" for a missing path and plain bytes for a regular file. It also has to use lstat rather than stat, so a symlink case reports the link itself and does not follow it. I still need to check that the shared implementation matches on these points. Otherwise cases where make creates a directory or a link would start failing, or would quietly compare different strings.

The expectations themselves don't change, so the test is still the check. Every case in the table should pass unchanged: a missing file, a bad gain, a non-regular entry, and whether the file is kept. A mismatch in the marker text would show up at once in the "<nothing>" comparison for the .unreadable name.